The DSP board's 4 MB memory window has no plain backing memory. Every host access goes through the read/write callbacks into the sparse DSP memory, so the board cannot map the window as ordinary memory that the host and bus masters reach directly. I want the currently selected page to sit in real, contiguous storage that the board can map. The DSP firmware and the tests must still see one consistent DSP memory across all pages, and page switches and stuck bits must behave as they do now. Existing tests should pass unchanged.

Today DspPci owns a single DspMemory, memory_. memRead masks the offset to the window, reads from (dspp_ << 22) + offset and pads anything past the window with 0xFF. memWrite writes into the same store and tells the firmware through noteWrite. A DSPP register write changes dspp_ to the new page number, masked to 0x3FF, and records the written value in dsppWrites_. The firmware and the tests reach the same DspMemory through memory(). DspMemory is chunked and sparse, so no contiguous buffer exists for the window. That is why the board can only forward accesses one by one and cannot map the window.

I plan to give DspPci a zero-initialised buffer of kMemWindowSize bytes, window_, that always holds the selected page, and expose it through window() so the board can map it. The sparse store, renamed store_, keeps every other page. On a DSPP write, selectPage writes the window back to the old page in the store and loads the new page from it. It does nothing if the page is unchanged. I considered the other obvious approach: keep everything in DspMemory and copy chunks out for mapping. That gives the board no stable pointer to map, so a swap on page selection is the simpler model. A real board behaves this way too, since the window simply shows one page.

The firmware and tests now need a view that knows which page is live. A new DspView takes over memory(). For the selected page it reads and writes window_, and for any other page it goes to store_. It splits a request at 4 MB boundaries so a span across two pages lands in the right places. I will move readLe32, writeLe32 and readBe32 onto this view, and the firmware's DspMemory references become DspView. DspView needs access to the private parts of DspPci, so I make it a friend. Member order matters: window_ and view_ must be constructed before firmware_, because the firmware takes a reference to the DspPci.

Stuck bits need care. They belong to the store, and I assume store_.read applies them when a page is loaded, since the comment on selectPage relies on that. Window bytes are raw, so memRead and the view's read call applyStuck on what they copy out. For that, applyStuck in DspMemory has to become public. Something mapping window() directly reads the bytes without that step. So when setStuckBits targets the selected page, the view also forces the bits into those 4 window bytes right away.

A few other things still need checking. memRead keeps the 0xFF padding past the window. memWrite still reports the absolute address to noteWrite, computed from the same dspp_. DspMemory::clear() now only clears the pages held in the store, not the window, so any reset path that clears memory probably has to clear window_ as well. That needs a look. I also still need to check where the board hooks window() into its mapping.

The tests should pin down the following. Data written through memWrite survives a switch to another page and back. A view write to the selected page shows up through memRead and through window(), and a write to another page does not. A view read or write that straddles a 4 MB boundary splits correctly between the window and the store. Stuck bits set on the live page are visible in window() immediately, and stuck bits on another page appear once that page is selected. Reselecting the current page leaves the window untouched.